The two-port S-parameter calculator cannot be opened from the main window. Its tool button (BitBtn6) does nothing, and the tools registry has no entry for it. The calculator should be built at start-up like the other tool windows, hidden until asked for, and shown when that button is pressed. It should also share the Spara setup file without wiping the matching setup's keys.

At present the ApplicationWindows constructor builds network, main, the canvas, matchCalculation, settings, the entry windows, the matching windows, the console, about and the calculator. It then fills the ToolWindows registry that the main window uses to show each tool. The two-port calculator, Tffscalc from sparams/two_port_window.h, is not part of that. So BitBtn6 has nothing to show. I'll add a twoPortCalculator member to the struct, placed after impedanceEntry and before constantQ. I'll construct it with state, hub, prompter and &main as its parent. Because members are initialised in declaration order, the initialiser list has to follow that same order, or the compiler warns. After that I set tools.twoPortCalculator to point at it. I still need to check that ToolWindows declares that field and that BitBtn6 is wired to it.

For tests, the start-up test should include tools.twoPortCalculator among the windows that must be non-null and hidden at start. The button test should map BitBtn6 to the new window. The calculator writes the S11 to S21 keys into the same Spara file that the matching setup uses. That write must merge, not overwrite: it sets paraflag to 0 and the impedance keys, and leaves the reflection group alone. Reading the S fields back should return nothing when none of the S keys are present.